When zoomed out, the ruler bars write a number at every labelled tick even when the numbers are wider than the gap between ticks. Neighbouring numbers then overlap and become unreadable. The rulers should show only numbers that fit, and the numbers they do show should stay on the same values while the view scrolls, so they do not jump around.

Today RulerBar::paintEvent loops from the first multiple of spacing_.tick at or past viewPosition_ up to viewPosition_ + length / pixelsPerUnit_. It draws a long tick wherever v % spacing_.label == 0 and writes QString::number(v) two pixels past every such tick. Nothing compares the label spacing on screen, label × pixelsPerUnit_, with the width of the text. At low zoom the numbers collide. I want to move the choice of marks into a pure function in the ruler header, RulerMarks. It will return value, offset, labelled and numbered for each mark and take a numberWidth callback, so the widget supplies font metrics plus the indent and the logic can be tested without Qt.

Skipping a number whenever it would hit the last one drawn would be simpler, but which numbers survive would then depend on where the ruler starts, and they would flicker while scrolling. So I number only multiples of label × m, taking the smallest m in 1, 2, 4, 8… whose screen distance holds the widest number on the ruler plus kRulerNumberGap. Those values are fixed in picture space. Negative positions need care with ceil and the modulo. Widths differ, for example 9 against 10, so the widest number on the visible ruler sets the step. Tests should check ascending order, the offsets, that numbered implies labelled, that gaps between numbers are at least the widest width plus the gap, and that the numbered values stay the same after a scroll. paintEvent switches to iterating Marks(), and the indent becomes a shared constant.